Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long `EXPECT_*` assertions, streamed failure messages, SQL strings and a long Japanese error-message literal. Wrapping and comment alignment are also inconsistent with the rest of the tree. Because of this, a formatter check flags these files, and anyone who runs the formatter locally gets unrelated noise in their work.

The wanted outcome is that these test files are reformatted to the project style. Every assertion, string value and test behaviour must stay exactly as it is.

The embedded data-module tests are functionally fine, but their layout does not match the formatter configuration. Several lines are too long:

- the `startsWith(QStringLiteral("Error=TDM.fnAccDatConnected [335544323] ("))` checks with a trailing `<< log.at(1).toStdString()`
- the `INSERT INTO SISETUMST` statement
- the `pcPutSisetuItem` call with `QLatin1String(c.text)`
- the `fnGetSisetuItem(...).isValid()` check after disconnecting

The `empties` table in `SystemRegistry` packs two initialisers per row in a hand-aligned grid. The trailing comments in `InUseTest` are not aligned to each other. The server data-module, Saikotiku server and backup-validation tests have the same kind of drift. So the fix is to reformat all of them together rather than only this file.

The only change that touches content is `kDatConnectFailed`. It is one long `QStringLiteral(u"...")` spanning two physical lines and still too wide. I plan to split it into two adjacent `u"..."` literals inside the same `QStringLiteral`. Adjacent string literals concatenate at translation time, so the resulting QString is byte-for-byte the same.

I have to check two things about that split:

- It falls between two whole characters (破 and 損), not inside one.
- No space or punctuation is lost or added at the seam.

The embedded `\r` and the half-width spaces around または must also survive as they are. The Saikotiku test already builds a message this way, so the approach is established in the tree.

I considered shortening lines by hand, for example by pulling the repeated `QStringLiteral("01")` and `group` arguments into locals. I rejected that. It changes the test code itself and is not what the formatter would produce. A later formatter run would then rewrap it differently, and the check would keep complaining. Taking the tool's output as-is keeps future runs stable. That holds even where the result looks slightly odd, such as `EXPECT_EQ(` on a line of its own, or one initialiser per line in `empties`.

Some details need care:

- The gtest `<<` continuations must stay attached to the `EXPECT_TRUE` they follow. The formatter moves them onto an indented next line, which is still the same statement.
- In the backup test, the `||` operators move from the start of a line to the end. That is purely a style rule on binary-operator breaking, with no change in evaluation.
- The `struct stat a {}, b {};` declaration comes out awkwardly split. It is still the same two value-initialised objects, so I will leave it as the tool writes it.

No test logic changes, so no new test is needed. Verification should pin down three things:

- The whole existing suite builds and passes unchanged. This includes the failed-connect, system-database failure and branch-registry tests that compare message prefixes and access-log lines.
- `kDatConnectFailed` still matches the text the module produces, which is the one place a bad split would show up.
- A formatter check over these test sources reports nothing left to change.